Runs that the server stored before it began numbering arrivals have no arrival number. An export that walks runs by arrival order starting from 0 therefore never picks up these older runs, and they silently drop out of the data a consumer receives. After an upgrade, every existing run should carry an arrival number so that an export from 0 includes all of them.

The migration works out which steps a database needs by inspecting its columns. When it finds `panel_flags` it schedules the flags step, and when it finds `open_short_x` it schedules the levels step. Each step then runs its work through `inBatches` over `run_id` ranges and records completion with `done()` inside a transaction, so an interrupted migration resumes where it stopped. Nothing today fills `received_seq` on rows that existed before the column did. Those rows keep it NULL, and an export keyed on `received_seq > 0` never reaches them.

I am adding an arrivals step that follows the same pattern. It is scheduled when the `received_seq` column is present, placed after the flags step and before yield in `Steps`, and it sets `received_seq = nextval('runs_received_seq')` only where the value is NULL. That guard keeps the step idempotent if a batch is re-run after a crash, and it leaves runs that already have a number untouched. Their real arrival time is unknown, so any order is acceptable as long as each gets a distinct number. I am assuming that the sequence name `runs_received_seq` matches the column's sequence; that still needs a check. The test should confirm that, after migration, the four runs have four distinct `received_seq` values.